Two statements in the CLI find tests run past the project's line-length limit: the `notBeta` call with `--content` criteria and the expected tree output for `byName`. Reflow them so the file meets the formatting rules, with no change to test behaviour.

The CliFind test builds a `notBeta` run by passing a long argument list to `cli(...)` on one line. Later, the `byName` expectation joins `t.root()` with a long literal describing the `.DOC` and `.TXT` tree on a single continuation line. Both are wider than the column limit the project's formatter enforces, so a format check probably flags this file. The fix is purely layout. I break the `notBeta` declaration after the equals sign and put the initializer on its own indented line. For `byName`, I break after the `+` so the string literal sits on a further indented line. This matches how the formatter would wrap them, so running it again leaves them alone.

I am not splitting the string literal into adjacent pieces. That would make the expected tree output harder to read against what `find --tree` prints, and the exact spacing and newlines inside it have to stay byte-for-byte the same. No test assertion changes. The existing tests stay as they are and should pass exactly as before.